The library's text functions now take and return standard UTF-16 strings instead of Qt strings. The fuzz target for URL-encoding query text still builds its input and checks its output with Qt types. It therefore no longer matches the encoder's interface and keeps a Qt dependency that the rest of the code is dropping. It should drive the encoder with standard strings and build without Qt. It must still check three things: the output uses only query-safe characters, empty input gives empty output, and decoding the output gives back the input's UTF-8, with unpaired surrogates read as U+FFFD.

Today the harness copies the fuzz bytes into a std::u16string, because the input may be unaligned. It then wraps that in a QString and calls UrlEncodeText with a QString output seeded with "left over", so a stale result would show. Three checks follow. Every output unit must pass QuerySafe. Emptiness must match between input and output. For the round trip it converts the output with toLatin1, turns '+' into space and runs QByteArray::fromPercentEncoding. It compares the result with the UTF-8 of the input after WithoutLoneSurrogates has replaced each unpaired surrogate with U+FFFD. The encoder now works on std::u16string, so the Qt wrapping no longer fits. Keeping Qt only for the fuzzer would drag the whole dependency back in for one decode call.

I can pass the copied std::u16string straight through and keep the output as a std::u16string seeded the same way. QuerySafe can take a char16_t directly. For the expected bytes I plan to rely on GetLinks::ToUtf8 from LocaleText.h instead of keeping my own surrogate scrubber. The harness can then say it expects lone surrogates to come out as U+FFFD, as the encoder must. I still need to confirm that ToUtf8 really does that replacement and does not fail or drop units. If it doesn't, the oracle is wrong and the harness needs a scrubber again.

For the decode side I will write a small percent-decoder in the harness. It turns '+' into a space, reads "%XY" as one byte and copies anything else as a single byte. It is deliberately stricter than Qt's decoder. The encoder's digit table is uppercase, so only 0–9 and A–F count as hex. A '%' without two following units, meaning the index plus two reaches the end, is malformed, and so is a bad digit. In both cases the decoder returns "!". That tightens the test, because Qt quietly tolerated lowercase or truncated escapes. The plain-character branch narrows a char16_t to char. That is only meaningful because QuerySafe has already been checked on every unit. This probably relies on KURZO_FUZZ_CHECK stopping the run on failure, which I should confirm.

Some edge cases carry over. An odd input size drops the last byte, and an empty input must give an empty output, not the "left over" seed. Surrogate pairs must encode as one four-byte UTF-8 sequence, while unpaired high or low surrogates, including a high surrogate at the very end, must become EF BF BD. A literal '+' or '%' in the input has to come out escaped, or the round trip fails. The Qt headers go away and LocaleText.h comes in. The bench and the library are moving to the same types in parallel.

What the fuzzer should pin down is therefore the following. Every output unit is in the query-safe set. Emptiness is preserved. A strict uppercase-hex decode of the output, with '+' as space, matches ToUtf8 of the input byte for byte.